Once the streaming XML reader reports an error, such as a malformed tag, markup cut off by the end of input, or a failure of the underlying byte source, later calls to read the next event do not reliably return that error. The reader can resume from a half-consumed state and produce misleading events or a different message. The reader should keep its first error: every read after a failure should return the same message, so callers such as the splitter can stop cleanly and report one consistent cause. The header should also include everything it uses.

Right now the reader builds error text with two const helpers. `failure` wraps a message into a string, and `cut_off` describes markup that the end of input interrupted, using `io_error_` when the source failed. Each read function then turns that string into an error result itself. Nothing records that an error happened. The buffer positions `pos_`, `tok_` and `end_` stay wherever the failing scanner left them, and `collecting_` may still be set. If a caller reads again, it resumes in the middle of a broken token. That is the root of the inconsistent follow-up behaviour.

I want one place that both records and returns the error. I'm replacing `failure` with a non-const `fail` that stores the message in a new `error_` member and returns a `base::Result<EventView>`. `cut_off` changes the same way, so each failure path becomes a single return. The public read entry point can then check `error_` first and return it again before touching the buffer. I considered adding a separate "failed" flag next to `exhausted_`, but keeping the message itself is simpler. It is all a repeat needs, and an empty string already means no error. I also considered resetting the buffer state on error. That would invent a recovery the format doesn't have, so the sticky error is the honest behaviour. The one-line comments I'm adding to each private helper spell out these contracts, and `end_tag_checked` moves next to `read_end_tag`, which it serves.

`read_delimited` currently takes a single `last` char. I'm changing it to a `mark` plus a `marks` count, meaning the closing mark repeated some number of times before '>'. Comments ("--"), CDATA ("]]") and processing instructions ("?") then share one scanner. The count also gives `finish` its trim length directly. `byte_before` already looks back across the collected token, so checking several preceding marks still works when they straddle a refill. The callers in the source file have to pass the new pair, and I need to check each opener's closing marks there.

There are edge cases around I/O. When the source fails, `exhausted_` is set and `io_error_` holds its message, so `cut_off` should prefer that message over the generic "cut off" wording. That message must also be the one kept in `error_`. A failure inside `ensure_lookahead` or `more` should go through the same path. I should also include `<string_view>`, because the header already uses `std::string_view` in several signatures and shouldn't rely on it arriving through another include.

For tests, the shared `StringSource` fake lets me serve one byte at a time, insert interruptions, and fail at a chosen byte. I'll pin down several things. A malformed end tag or mismatched name returns an error, and a second and third read return the identical message. Failing the source partway through a comment or CDATA section yields the source's message, and it stays sticky. Closing marks split across one-byte reads are still recognised, with the right trimmed content. Interruptions are retried rather than reported.